The test for pressing Delete while a tool is running also draws a fresh line afterwards and checks its numbering. That goes beyond what the test's name promises, so a failure there would point at the wrong cause. It should check only what its name says.

Right now DeleteKeyEndsTheRunningToolSoNoPickNamesAFormerNumber checks the effect of the delete itself. PickList[0] becomes 0, AbortEnabled goes false, and HotObject becomes 1, the renumbered point under the mouse. Then it carries on into a second scenario. It picks LineTool, clicks at (300,300) and (500,300), asserts Count() is 3, and checks that Obj(3) refers to objects 1 and 2. That tail tests line creation on a renumbered document, not the fact that the running tool ends. A bug in the line tool or in renumbering would fail this test and make the delete handling look broken.

I'll drop the tail and keep the three assertions that match the name. The emptied pick list is the real proof that no pick names a former number. I'm also trimming the deletion tests in the same pass. That means removing the large closure-and-removal test and tightening the DependsOn test. Before that goes, I still need to confirm that renumbering of line references and building on a renumbered document are covered somewhere else. If they aren't, they deserve a test that is focused on them.